The Markdown exporter's code repeats itself in two places. Its two source files each carry an identical private helper that formats the current local time, so any fix to timestamp text has to be made twice and the copies can drift apart. The two folder-creation functions also each have their own copy of the same check for whether a folder is already there and whether a file is in the way. I want one definition of each piece of logic. Exported file names, backup names, timestamps and folder-creation behaviour must stay exactly as they are today.

Today `ensureFolder` calls `lstat` on the path. If something is there and it is a directory, the function returns. If something is there but is not a directory, it raises through `s_throwFileInTheWay`. If the call fails with any errno other than `ENOENT`, it raises through `s_throwErrno`. Only after all that does it `mkdir` with mode 0755. `ensureFolderTree` returns early for an empty path and then runs the same sequence with `stat` in place of `lstat`, before trimming the path and working on the parent. Apart from which stat call they use, the two blocks are the same.

The time formatting is duplicated too. Both source files of `KolvaMarkdownExporter` define `s_localTimeText` in an anonymous namespace with the same body. One copy builds the timestamp root folder name in `exportNodes`. The other serves `nowLocalTimestamp` and the backup archive name in `backupSyncTarget`.

For the time helper, both translation units implement the same class, so I will make it a private static member, `_localTimeText`, declared in the class header next to `_foldCase`. That puts a single definition where both files can reach it. I don't need a new internal header or a free function with external linkage, and the helper stays out of the public surface. The three call sites just change to the member name. The format strings and the 64-byte buffer stay as they are, so the output text does not change.

For the folder check, I will add one anonymous-namespace helper in this file. It takes the path and a flag for whether to follow links. It returns true when a directory is there and false on `ENOENT`, and it raises in the other two cases exactly as the callers do now. The flag is what keeps the two callers different, and I want that difference kept. `ensureFolder` must not follow links, so a symlink in the slot, even one pointing at a directory, still counts as something in the way. `ensureFolderTree` does follow links, so an ancestor reached through a symlinked directory is accepted. With the helper, `ensureFolderTree` becomes a single condition: an empty path or an existing folder returns. The empty-path test has to come first so that stat is never called on an empty path. I also read errno straight after the stat call inside the helper, before anything else runs, so its value is preserved.

One small side effect: `__LINE__` passed to `s_throwErrno` will now give the helper's line rather than the caller's. That only changes diagnostic detail and seems acceptable.

Tests should confirm the following:
- `ensureFolder` on an existing directory returns without error.
- `ensureFolder` on a regular file raises the "file in the way" error.
- `ensureFolder` on a symlink to a directory raises, while `ensureFolderTree` on the same symlink succeeds.
- `ensureFolderTree` on a missing nested path creates every level.
- `nowLocalTimestamp` still has the ISO-like shape.
- The export root and backup archive names keep their date and time prefix format.